Saving a board file checks that the target name still holds the file that was checked, then renames the finished temporary file over it. Between that check and the rename, something else can still be put at the name, such as a link or another file, and the save then replaces it anyway. The save should replace only the exact file it checked, or create a file only where nothing exists. When the name changed under it, the save should fail cleanly and leave the other file in place. File systems that cannot swap names atomically should still work.

Right now `SaveFileBytes` calls `checked()`, runs `StillAsChecked` on the name, and returns `CannotOpen` if the name has changed. It then does a plain `renameat` of the temporary file over the name. If that rename fails it saves errno, calls `discard(WriteError)`, and falls back to `writeInPlace()` on EACCES or EPERM when replacing. The check and the rename are two separate steps, so there is always a window between them. Whatever sits at the name when the rename happens is what gets replaced.

The window can't be closed by checking harder before the rename. It closes only if I look at what was actually replaced after the fact, so I'm moving this into a helper that returns 0 or an errno. For a replacement I use `renameat2` with RENAME_EXCHANGE. Afterwards the displaced file sits under the temporary name, and I run `StillAsChecked` on that name. If it is the checked file, I unlink it. If it isn't, I exchange again to put the stranger back and report ESTALE. If that second exchange fails, I leave both names alone rather than unlink something that isn't mine. For a new file, RENAME_NOREPLACE already refuses an occupied name with EEXIST, which I map to ESTALE. Some network and FUSE file systems answer EINVAL or ENOSYS. There I fall back to the old check followed by a plain rename, which is the best they allow. `renameat2` probably needs `<cstdio>`. The helper unlinks the temporary file on every failure path except a failed second exchange, and after a successful exchange.

In the caller, the early `CannotOpen` return goes away and the EACCES/EPERM path to `writeInPlace()` stays. I still need to check the caller's code after that branch. It should map ESTALE to the status the old check returned, and it should no longer unlink a temporary file the helper has already removed. Previously `discard` ran before the status decision.

Tests should cover several cases. Replace the target with a different file or a symlink after the check but before the rename, and confirm the stranger is still there afterwards and the save reports the stale case. Create a file at a new-file target mid-save and expect the same result. A normal replace should leave no temporary file behind. On a file system without exchange support, the fallback should still save.